The device protocol code decodes the same things in several places, each with its own copy. These include stripping the two checksum characters from a frame, deciding which sensor status letters mean failure, and reading the version text out of a version answer. The settings-group code keeps private versions of all three, and the FTP transfer-mode code strips the checksum inline. If these copies drift apart, two parts of the program could read the same frame differently. I want each rule defined once and shared. Decoding behaviour must stay exactly as it is now.

The settings-group code has its own anonymous-namespace Body that returns a copy of the frame minus its last two characters, or an empty string when the frame is shorter than two. TakeBlock, TakeAnswer and CheckWriteAnswer each build a std::string body from it. SensorStatus switches on the fourth character of frames shorter than 6. 'N' gives Absent, 'Z', 'B' and 'S' give Refused, and anything else falls through to Unexpected. VersionFromAnswer copies the body, drops one trailing NUL if there is one, and returns Tail from position 6. TransferModeDigits in the FTP block code repeats the checksum-stripping expression on a string_view.

I plan to use the protocol frame header's shared helpers. Body will return a string_view, and a sensor-failure predicate and a version-text reader will cover the other two rules. Keeping a local Body that wraps the shared one would leave the duplication in place, which is the thing I want gone. Since the shared Body returns a view, the locals in this file become std::string_view. That is fine for lifetime because every caller gets the frame as a const std::string& that lives for the whole call. The Drainage branch of TakeBlock mutates its working text through TakeTagValue, so there I build an owned std::string from the view. CharAt is already called on a string_view in the FTP code, so it should accept views. I still need to check that nothing else in this file needs a std::string body specifically.

SensorStatus shrinks to one test: frame shorter than 6 and a failure letter at position 3. Then 'N' maps to Absent and everything else maps to Refused. That only stays correct if the shared predicate accepts exactly N, Z, B and S. Any extra letter would turn an Unexpected answer into Refused, so I need to check its definition before relying on it. VersionFromAnswer keeps the sensor-frame and 'V' checks on the shared Body and hands the frame to the shared version reader. I have to confirm that the reader strips the checksum, drops a single trailing NUL and starts at position 6 of the body, as the current code does.

Outside this file, the FTP block code includes the frame header and calls Body. The same cleanup in the UI removes a duplicated place count in the level form and in TsMaskEdit in favour of EditMaskFormat methods, and it replaces the hard-coded program title strings with one shared constant. Those are independent of the protocol logic.

Tests should pin the boundaries. A sensor frame of length 5 with each of N, Z, B and S must give Absent or Refused. A frame of length 6 with the same letter must give Unexpected, and a short frame with another letter must give Unexpected too. Frames of length 0, 1 and 2 must yield an empty body without crashing. A version answer ending in NUL must lose it, one without NUL must come out unchanged, and a sensor frame or a non-'V' frame must give nullopt. The Drainage block parse and the transfer-mode digits should produce the same results as before.